The main window supervises servers only by polling. A fixed-period timer checks every record, so a server that dies is noticed only at the next tick. Starting and stopping run in line on the window's thread. The toggle button chooses its action by reading its own caption, so a server already shutting down can be acted on a second time. Deleting or editing a server rewrites the list before its process has actually gone. The window should react promptly when a process exits. It should stay responsive while stops and settles are pending, and change the list only after a stop completes.

Today the window owns everything through `m_list.servers()`. Each `MonitoredServer` gets its row by calling back into the dialog as a `RowHost` through `createRowView`. `m_timer` runs at `MainLayout::timerPeriodMilliseconds(m_checkInterval)`, and `CheckAllServers` calls `checkStatus` on each record and `refreshRow` on those that changed. `ToggleServer` compares the button label to "启动" to pick start or stop. `DeleteServer` and `OnDeleteAll` call `stop(false)` and then erase right away. `EditServer` mutates `server.info` in place and calls `rebuildFromRecords`. The layout reads a global `liveServerCount`. The start and stop calls probably hold the thread for the settle wait and for the kill. Any exit between ticks also goes unseen until the period comes round again.

The supervision logic is also used by the headless runner, so I want one engine both can drive. A `Supervisor` is built from `SystemClock::instance()`, `platform::processControl()` and `SupervisionOptionsFromSettings()`. It owns the records, and it reports changes through a `SupervisorObserver::serverChanged` callback. The window becomes that observer and keeps its own `m_rows` map of `ServerRow` by index. Each row is built from `RowCells::of(*server)` after `m_supervisor->load(m_list.entries())`, and a change simply calls `update` on the matching row. Records stop knowing about windows at all.

For timing I considered keeping the fixed periodic timer and polling for pending stops inside it. That would still miss exits between ticks and would make a settle read wait a whole period. Instead, `ArmTimer` starts a one-shot timer for whatever `nextDue()` reports: the regular tick, a settle read, or a stop's time-out. I add one millisecond so the wait never ends just short of the due time, and clamp the result between 1 ms and 24 hours. `RunSupervisor` calls `runDue` and re-arms. Every entry point that can add due work also re-arms: `ReloadServers`, the toggle, start-all and stop-all, delete and edit. For exits, `watchExits` gets a callback that only does `CallAfter(&CProcwardDlg::RunSupervisor)`. The watcher thread never touches records, and every check still runs on the window's thread.

Toggle should follow the record, not the caption. If `stopping()` is set it does nothing. Otherwise it stops when `info.pid > 0` and starts when it is not, then refreshes the row if the record still exists. Delete and edit become completions on `stop`. By the time the stop finishes, a reload may have renumbered the entries. So delete looks its entry up again by name, process name and command line through `CurrentIndex`, and gives up if that returns 0. Edit rebuilds the full entry list in index order from the supervisor's records, swaps in the edited entry by the same three-field match, and hands it to `m_list.rebuildFrom`. When the command line is unchanged it applies at once; otherwise it waits for `stop(index, true, ...)`. Delete-all empties the list in `stopAll`'s completion. `CheckAllServers` stays as a forced check followed by a re-arm.

Teardown order matters. The destructor must clear the rows and then reset the supervisor before the window goes, because the watcher thread posts to this window. `RunSupervisor` and `ArmTimer` return early when there is no supervisor. The layout reads `m_supervisor->liveServerCount()`. The "启动" constant and the `createRowView` override go away. `ListedServers` is now fed from `m_list.entries()`, and the header needs `Supervisor.h`, a `ServerRow` forward declaration and the `<map>`. I should look at whether `m_checkInterval` still matters anywhere once the interval comes from the options.

Tests should pin down several things. The timer is one-shot and lands just after `nextDue`, within the clamp. A toggle on a stopping record is ignored. Delete rewrites the list only after the stop completes, and finds the right entry even if indices shifted in between. Edit with a new command line waits for the stop, while edit with the same command line applies immediately. An exit signalled from the watcher updates the row on the window's thread. Destroying the window with a pending stop does not call back into it.